The app's entry object sets up only the user preferences and the theme. It never touches the persistent store and never creates the system tags (anniversaries, birthdays, uncategorized). The store should open at launch, and a store that cannot be opened should stop the program before any screen reads from it. The default tags should be set up once the window is first shown. Tests need to keep using a temporary in-memory store.

Right now the constructor of CountdownApp takes only a UserDefaults and builds UserPreferences. Comments in the constructor and the header say that coreDataStack and dependencyContainer still have to come first in the start order. The fix is to take a DependencyContainer by reference and read the stack from it with coreDataStack(), keeping references to both. The default constructor passes DependencyContainer::shared(), which is built over the shared stack. I don't take the stack as a separate parameter, because the container already owns that pairing. Taking it separately would allow a mismatched stack and container.

Construction must not open the store. The stack stays unloaded until something explicit happens. loadStore() calls persistenceContainer() so that an open failure shows up in main, before the QML engine loads. runStartupTask() calls setupDefaultTags(), and main posts it with a zero-delay QTimer::singleShot once the window exists. setupDefaultTags probably logs and swallows its own errors, so the caller never sees a failure.

Every place that builds a CountdownApp with defaults has to pass a container over an in-memory stack, including the QML run helper and the preferences test. The tests should check that the stack is not loaded after construction. After loadStore and runStartupTask, the tag repository should hold exactly the three system tags.